In the file Open and Save dialogs, a file name typed with a double quote in it comes back as the wrong file. The dialog reads such a name as a list of quoted names. Typing `shop "x".cnc` chooses a file named x, and it does so even when `shop "x".cnc` really exists. In a Save dialog that can mean writing over an unrelated file.

The name in the dialog's box should be taken whole, exactly as the operator typed or picked it, in both Open and Save. A name that does not exist should still be refused in Open, and a folder name should still change the folder.

QtFileDialog::show builds a plain QFileDialog with the native dialog turned off, runs it, and returns the first entry of selectedFiles(). For an ordinary name that is fine. When the typed text holds a double quote, though, Qt's widget dialog splits it as quoted names, and the quoted piece becomes the selection. The path that comes back is then not the one the operator meant. The cause is in Qt's parsing of the name box, not in our code. I can't change that parsing, so I need to catch the accept before Qt reads the text that way.

My plan is a small subclass of QFileDialog that overrides accept(). It finds the name box through its object name "fileNameEdit". If the text has no quote, it hands off to the base accept unchanged, so every normal case keeps Qt's handling. If the text has a quote, it resolves the name against directory() and cleans the path. A directory means it should navigate there instead of accepting. In ExistingFile mode a missing file gets a warning, as the dialog itself gives, and the dialog stays open. Otherwise it stores the path in an optional and calls QDialog::accept directly, skipping Qt's own splitting. show() then prefers that stored path over selectedFiles().

Depending on the "fileNameEdit" object name is a little fragile. If the box can't be found, the text is treated as empty and the normal path runs, which is no worse than today. The test should drive both an Open and a Save dialog, with real files named `x` and `shop "x".cnc` present. It should check that `shop "x".cnc` comes back in both cases, and that a new name such as `part "1".cnc` comes back whole in Save. Callers that add an extension, such as the setup Save As, probably still need a look to be sure they handle these names.